The step that groups the populated cells of a contingency table by row is slower than it should be on large inputs. For every populated cell it writes a column index and a count into the table's per-cell arrays at a position chosen by the cell's row. These scattered writes are spread over a wide span of memory, and they dominate the time this step takes. It should produce exactly the same row-ordered column and count arrays as it does now, in noticeably less time, because this grouping runs every time a table is built.

Today `group_met_cells_by_row` builds `row_start` as a prefix sum, copies it into `next`, and then makes a single pass over `met`. For each cell it works out the row, takes `next[row]++` as the destination, and writes both `cell_col[at]` and `cell_count[at]`. That is 12 bytes per cell going to positions in row order. The reads come in `met` order, which is not row order, so the two output arrays take random stores across their whole length. I expect that to be where the time goes.

My plan is to split this into two steps. The first is the same counting-sort scatter, but it moves only the 4-byte cell index into a new `Scratch::cells_by_row` buffer. That is a third of the bytes, and it should mostly stay in L1. The second walks rows in order. For each row it sets `row_begin = r * col_count`, goes over `row_start[r]` to `row_start[r + 1]`, and writes `cell_col` and `cell_count` sequentially, reading `counts[cell]` through the now-grouped indices. I could instead sort `met` itself in place, but `met` is a const span. A dedicated scratch buffer also lets the storage be reused across calls. Because the buffer lives in `Scratch`, `bytes()` has to count its capacity, and it is sized with `size_for` like the other scratch arrays. The order of cells within each row stays as it was, since both versions scatter in `met` order through `next`. The trailing `well_filled` clearing of `counts` stays as it is.

There are some edge cases. Rows with no cells give empty inner loops. An empty `met` makes both passes no-ops. The column is now computed as `cell - row_begin` in 32 bits. That is correct only if `r * col_count` fits in `uint32_t`, which holds whenever cell indices do. A test should build tables with unevenly filled and empty rows and check that `cell_col`, `cell_count` and the row offsets match the previous output exactly, including the order within each row.